Two places in the style manager, adding a named custom style and setting the Normal style, each build the cell-style record field by field from the same settings: fill, border, alignment, protection, quote prefix and pivot button. The copies must agree, since a named style takes every part of its settings whether applied or not. If one copy gains a field and the other doesn't, named styles and Normal drift apart without anyone noticing. I want one shared definition of that record, with behaviour unchanged.

Today `add_custom_style` resolves the number format first, so a bad format is refused before anything is interned. It then interns the font, fill and border and copies alignment, protection, quote prefix and pivot button into an `xf_t`. `set_normal_style__` writes the font straight into `fonts[0]` and builds the same xf by hand, minus the number format and font. It then marks every bit applied. The shared part is exactly fill, border, alignment, protection, quote prefix and pivot button. The number format and font differ between the two callers, so they stay with the callers.

I'll pull the shared part into a private member, `whole_style_xf__`, declared next to `set_normal_style__` in the header. It has to be a member because it calls `intern_fill` and `intern_border`. In `add_custom_style` I keep the number-format check first. I hold its result in a local and only then build the xf and intern the font, so the "refusal leaves no trace" promise still holds. Font interning now happens after fill and border rather than before. Fonts, fills and borders go into separate pools, so the order shouldn't change any ids, though that probably deserves a quick check. `applied` stays caller-specific: the custom style uses `s.applied()`, and Normal uses `all_bits`. I considered having the helper take an `applied` mask too. But `numFmtId` and `fontId` differ as well, so a helper covering only the truly common fields is cleaner.

Tests should pin down two things. A named style and the Normal style built from identical settings must give identical fill, border, alignment, protection, quote prefix and pivot button in their xfs. And a rejected number format in `add_custom_style` must still leave the font, fill and border tables unchanged.